Routes that must sit outside some layers but inside others have to be joined by merging a layered router into a fresh one. This works only because merge quietly carries the layered 404 across, a special case that is easy to miss. We want an explicit, readable way to wrap a layered router and keep adding routes outside its layers, with its 404 keeping those layers.

Today, once a router is layered, `refuse_after_layer` refuses further routes, and the suggested way out is to merge the layered router into a fresh one. For the inner 404 to keep its layers (CORS on an unknown path), `merge` has a hidden branch. When the other router is layered and this one has neither a custom fallback nor an already-borrowed layered 404, it takes over `not_found` and sets `layered_not_found`. That is implicit state inside merge, and it ties the meaning of merge to the order of calls.

I'd rather make the intent explicit with a static `around` that takes the inner router whole and only clears `layered`. Its routes, mounts, 404 and 405 answers, and layers all stay as they are. Then merge can drop the special case and the flag: it still brings over routes, mounts and fallback, but never the plain 404. The error text in `refuse_after_layer`, the header docs and the example need updating to point at `around`.

The test should switch to `around` and still pin down three things. An unknown path and a wrong method on an inner route both carry "inner;outer;". The later route carries only "outer;". The mount is covered by no layer.